When a file in a Good folder's record folder cannot be read as a move record, the only explanation given is the bare "not a move record". It does not say whether the file has no complete line or whether its first line is not a known header. Users and maintainers need to see which of these it is so they can tell a truncated file from a foreign or unsupported one. The parser's tests should pin down that a reason is reported exactly when a text is rejected.

Today ParseMoveRecord returns a plain false in two places. The first is when the text has no newline at all. The second is when the first line is neither kHeaderStart followed by "1" nor kHeaderStart followed by kVersion. ReadMoveRecords then overwrites r.problem with the fixed string "not a move record", so the reason is lost. I'll give the parser a `std::string& error` out-parameter and report each case through Fail. The no-line case gets "not a move record: no line is complete". The header case names both accepted first lines, so the reader sees what was expected. ReadMoveRecords can then pass r.problem straight in and ignore the return value. I'm making the error parameter required rather than defaulted so no caller silently drops the reason. Because of that, `ignored` can no longer keep its default either. Marking the function [[nodiscard]] stops callers from ignoring failure by accident, which is also why ReadMoveRecords casts the call to void.

The existing tests call ParseMoveRecord with two or three arguments, so each call needs updating to pass nullptr or &ignored plus an error string. The case table in ReadsUpToItsLastCompleteLine should also check that error is empty exactly when c.isRecord is true. That pins down that accepted texts leave no message and rejected ones always carry one. In the linear-time and bounded-memory tests, streaming the error into the assertion makes any unexpected failure readable.